Two tests in the subworld hooks test file set up a HyperPatch node the same way. Each installs the node records and the subworld hooks, creates a "HyperPatch" node named "P", and adds it to a fresh table. Each also repeats the steps that make one mutation pass step the node. One of them keeps this as a local lambda, the other writes it out inline. I want this setup and the pass to be written once and shared, so that later HyperPatch tests can reuse it. The tests must go on checking exactly what they check now.

Right now MutationPassLeavesTheLatticeWithoutASubworld and the CurrentSubworld fixture test AMutationPassMovesThePatchCornersOfTheMovedLimb each open with the same lines. They call SD_node_records_install and SD_subworld_hooks_install, make a table with SD_nodes_new, create the node with SD_node_create("HyperPatch", "P"), assert it is non-null, and call SD_nodes_add. Before a pass they set mutation->interval to 0, set mutation->last_time to ten milliseconds before SD_clock_millis(), and expect SD_nodes_step_mutation(table) to return 1. The second test holds this in a `pass` lambda and calls it in two places. The first test writes it out once.

I'll add two free functions in the anonymous namespace that already sits above these tests. The first installs the records and hooks, creates the node, adds it to the given table if creation worked, and returns the node. The second takes the table and the node and does one pass, keeping the EXPECT_EQ against 1 inside. I'm leaving table creation in each test, so each test still owns its table and can see it. I'm also leaving the ASSERT_NE on the node in the tests. ASSERT_* can only bail out of a function returning void, and the helper returns a pointer, so the helper just skips the add on null and the caller's assert still stops the test.

A fixture isn't worth it here. One of the two tests already belongs to the CurrentSubworld fixture and the other to a different suite, so a shared base class would mean reshaping both. Plain functions drop into both as they are. The `corners` lambda stays local because it captures `n` and only one test uses it.

I need to check the order of things. In the fixture test, the EXPECT_EQ on SD_subworld_puppet() still runs before any install, just as it does now. The expectation inside the pass helper is a non-fatal EXPECT, so a failure there still shows up in whichever test called it. In the first test, I'm moving the interval and last_time setup from before the lattice copy to just before the step. Nothing reads those fields in between, so the snapshot `before` is unaffected.

Nothing else has to change, apart from a check that no other test in the file already has a function with one of these names in the same namespace. The neighbouring changes elsewhere, the shared slot helpers and the level templates, follow the same de-duplication idea but don't touch this file.

No new test is needed. Both tests have to keep checking the same things: with no subworld, the lattice stays unchanged across a pass, coordinate by coordinate. With a subworld, the first pass maps the tracker corners, and each later pose moves only the corners of the limb that moved. If both still pass with the same expectations, the helpers are faithful.